When a start request names a configuration file, the helper today hands that path straight to sing-box, which opens it with the service's own rights rather than the caller's. The path is only loosely checked, and the existence check runs before the form check. The file should instead be read only with the requesting client's rights and then fed to sing-box the same way inline content is. Paths that are not plain local paths should be refused before anything on disk is touched. Files over 10485760 bytes should be refused unread. Client-supplied text in the log's session header should not be able to break onto new lines.

Right now `select_configuration(request)` has two outcomes. Inline `config_content` becomes the "stdin" argument with the content attached. A `config_path` becomes both the argument and the label, and a `file` member holds the path for the core to open. Before that it checks that the path exists, and only afterwards whether it is a plain local path, so "missing-relative.json" is reported as missing rather than as malformed. The core then runs with `-c <client path>` and opens it with whatever rights the service has. That is the root issue. The caller is verified, but the file it names is read with rights it may not have itself.

My plan is to make the file path behave like content. `select_configuration` takes a client identity alongside the request. It impersonates the client, opens and reads the file, reverts, and returns content with the argument "stdin" and the client's path as the label. The `file` member goes away, and sing-box never sees the client's path. Another option is to keep passing the path and check access beforehand. That leaves a gap between the check and the open, and the core still opens the file as the service. Reading it ourselves under impersonation avoids both problems, and the existing streaming path already handles content.

The order of checks changes as well. Text rules come first and touch nothing. The empty string stays "does not exist", because that message is part of the existing behaviour. Relative paths, including "missing-relative.json", `\\.\` and `\\?\` prefixes, UNC shares, an embedded NUL (Windows would stop reading the path there), and a `:stream` suffix are all "not a plain local path". Only after those checks pass do we impersonate. A missing file is still "does not exist", but it now shows the impersonate/revert pair. A directory gives "could not be opened: <path>…". If impersonation itself fails, the message is "could not be opened: <path>: Failed to impersonate the pipe client", and there is no revert and no file access. For size, a file at exactly the limit is read and one byte over is refused with "is larger than 10485760 bytes". The size must be checked before reading so a huge file is never pulled into memory.

For tests, I need an identity double that records "impersonate" and "revert" in order and can refuse. It should also be able to create a file on impersonate and delete it on revert. A successful read of that file then proves the open happened between the two calls. Every text refusal must leave the recorder empty. The content-first case must not touch the identity at all, since `config_path` is never examined. `OwnIdentity` covers the ordinary reads.

Some related details need attention. `session_header` puts the client's profile and path text into the log, so `\r\n` must appear as the literal escapes `\r\n` and a control byte like 0x1b as `\u{1b}`. That keeps the header on one line and prevents anything that looks like a new log entry. `CoreLog` should record `session_start`, the file size right after the header, so we read back only this session's lines. It should be empty when the log could not be opened. When the helper quotes recent core output in its own log, each line gets a "  | " prefix so no quoted line begins a log line.

Elsewhere, the launch test for a configuration file now expects argv `run -c stdin`. It should also expect a "Streaming N bytes of configuration into sing-box stdin" line, not its absence. I should also check that every caller of `select_configuration` can supply the pipe client's identity, which probably comes from the request handler.